Saving the report settings goes wrong when the settings file's name is a symbolic link. The save writes through the link and overwrites whatever the link points to, even when the link is dangling. Saving should instead leave a regular file at that name and keep the link's target untouched. Reading has its own problem: a huge settings file is read whole, which can take many seconds and gigabytes of memory. Reading should stay quick and small whatever the file's size.

Today `GravarEm` writes the settings through a QSaveFile. It writes to a temporary file and commits, but it follows a link at the final name, so the link's target gets overwritten. A dangling link also gets its target created. The project already has `ArquivoSubstituto` in substituicao.h, which replaces the file at the name instead of writing through it. I'll use that rather than adding `lstat` checks around QSaveFile, because a check followed by a write still goes through whatever sits at the name when the write happens. It reports failure by throwing `ErroArquivo`, so I wrap the construct, `Escrever`, `Concluir` sequence in a try block and return false from the catch. The path goes through `QFile::encodeName` so the bytes match what Qt would use, and the QByteArray becomes a `std::string_view` with an explicit size.

`Ler` calls `readAll()`, so a file of any size is loaded in full just to find three short keys. I'll read only up to `kMaiorArquivoIni` bytes, whose definition I still need to check; the new test assumes 64 KiB. Keys past the limit are then not found, and a line cut at the limit yields a truncated value. No error is raised for a file that is too big.

The tests should cover two saves, one through a link to an existing file and one through a dangling link. In both, the name must afterwards hold a non-link file with the new value and the target must be unchanged or still absent. Exactly one file, hidden ones included, should remain, so no stray temporary is left. A sparse 1 GiB file should pin the cut-off: a key inside the first 64 KiB is found, a value cut at the last byte is read as truncated, and a key after it is absent.